A metrics run over many model files uses far more memory than it should. Compute keeps every file's full metrics until the last file is done, and only then builds the table. The Python and R bindings then copy all of those rows into one set of columns, so a large run holds its results at least twice. The table should instead hold each column once, with every file's rows stored one file after another in the order given. Only the few files in progress should be kept besides it. The bindings should take the columns over without copying them. Output order, failure reporting, warnings, and interrupt polling must behave as they do now.

Today Compute allocates one TOutcome per file up front and fills it either on the calling thread (analyseHere) or from a hand-rolled pool of jthreads. That pool draws indices from an atomic counter, counts finished files under a mutex, and has the caller wait on a condition variable, polling every kPollInterval. Only when everything is done does Collect walk the outcomes and move each TModelMetrics into a TFile. So the peak is every file's years and columns at once. The bindings then concatenate those into fresh arrays; the Python one copies with the GIL released. That is the duplication I want gone.

I want the table itself to be the concatenation. TFile loses its Metrics and keeps its Rows count and Warnings. TTable gains Years and one vector per column, which I size up front from ColumnNames. Each finished file is appended as soon as all files before it are in, its TOutcome first cleared with std::exchange so its vectors are freed as soon as it is appended. Messages() reads file->Warnings instead.

For the ordering I use TOrderedParallel. It runs work on up to jobs threads and calls emit in index order, and it keeps only Slots(count, jobs) outcomes alive, which I address as i modulo the slot count. That replaces the mutex, condition variable, and counter. It also takes over what the thread-refusal fallback and the jobs or count of at most one shortcut did, which the comment keeps saying. I should still check that Run really degrades to the caller's thread when no thread can be made, and that it joins its workers before an exception leaves it. Writing a bounded reorder buffer inline would only duplicate that helper.

Polling needs care, because the caller may now do work itself. In work, if I am on the caller's thread I run polling.Checkpoint before analysing and pass the polling hooks to the parser. Other threads get the stopping hooks, which throw TStop once stop is set. The polling lambda now sets stop when poll throws, so workers end at their next population block. Emit also polls after each append, and the idle callback polls while the caller waits on others. One poll happens before Run so a short run still polls at least once. Any TStop that leaves Run is turned back into the saved pollError. I need to confirm how Run treats a TStop thrown from work on a worker thread. The old worker just returned, and I expect the helper to propagate or swallow it cleanly, but that still needs a look. A slot can be reused, so on a failure I reset the outcome before marking it Failed, so no leftover metrics ride along.

Elsewhere, the header's TFile and TTable change and its class comment should say rows are appended in order. The Python binding gets an Adopt helper that hands a vector to NumPy through a capsule, without a copy. Concatenate takes the table by rvalue, so Messages() must be built before the table is moved. ColumnNames stays readable after the move because only Years and Columns are taken. The R binding reads rows from table.Years.size() and copies from the flat columns.

The tests should pin down three things. Each file's Rows matches an independent Compute of that file, and its numbers sit bitwise, NaN included, at the running offset. The offsets sum to table.Years.size(). Every column has exactly as many entries as there are rows. Failures must still be named in order with missing rows, and the baseline test should check the column count against table.Columns.